The image output calls (pixel format conversion, saving an image to file, and starting, feeding and stopping a recording) still answer "not supported" for every open device. Users need these calls to actually work per camera handle, so that captured frames can be converted, saved and recorded.

Today every image output entry point forwards to imageOutputMissing, which returns ZV_E_SUPPORT. The pending-functions test also lists those calls as not supported. The work objects already exist. Conversion can go through the PixelFormatConverter singleton because it keeps no per-camera state. Saving and recording probably hold per-device state, such as an open file or an encoder, so a single global instance would mix up cameras. I will therefore let DeviceProxy own one VideoRecorder and one ImageSave. Each is created lazily on first use, so a camera that never records pays nothing. Callers already hold the handle's lock inside handleCall, so the lazy creation needs no locking of its own.

Order matters at teardown. The recorder and the saver work on the device's output, so they must be destroyed before it. I declare them after m_device, which means they are destroyed first.

The header only needs forward declarations. The .cpp needs the includes and the getters. The image output calls must be removed from the pending test. A test should check three things: the handle-level calls no longer return ZV_E_SUPPORT, null parameters are still rejected, and closing a handle in the middle of a recording tears down cleanly.